During a slow upload in the site manager, a mouse click on File › Disconnect stops the transfer at once. Choosing the same item from the keyboard does not: the access keys (Alt+F, then D) wait until the whole transfer has finished, so the keyboard cannot stop a transfer that is under way. Keyboard users should be able to reach the menu and Escape in the middle of the work, just as a click can, in both English and French. Every other key should still wait for the work to finish and then act in the order it was typed.

While a transfer runs, the window keeps letting events run, and the progress bar updates. Clicks already reach the window during that time. The existing test, DisconnectDuringASlowUploadStopsItAndKeepsTheLog, shows this: a click on Disconnect mid-upload leaves big.bin incomplete on the server and no modal loop behind. Keys behave differently. As I understand the held-keys mechanism, keys typed while work lets events run are kept back and replayed once the work ends. So Alt+F followed by D opens File and picks Disconnect only after the upload has finished, and there is nothing left to stop by then.

Holding keys back is right in general. Without it, a Down typed during a folder listing would move through a list that is being emptied and refilled, and keys could run out of order. So I should not simply release every key during the work. The narrow fix is to let through only the keys that work a menu and Escape, the close box's key. That means the menu's access key, and the keys that act while its popup is open, whether an item's letter or Down and Return. These are exactly the ways the keyboard has to stop a transfer, through a window's Disconnect or Close, and they match what a click can already do at that point. The form-level tests in the held-keys suite cover this rule directly. One case there matters most: a Down typed before the menu was opened must still wait.

At the site manager level I want an end-to-end test that mirrors the click test. It writes a large big.bin (300 KiB) and a small z.bin, selects both with Ctrl held, and starts ToRemote. It waits until the upload is truly in progress: the form is Busy, the progress bar is visible, and its value is above zero but below its maximum. Only then does it send Alt+F and D to the window handle, so the keys travel the real path rather than a synthetic click. The test also records whether the form was still Busy right after the keys were sent. That value proves the keys arrived during the transfer and did not wait for its end.

Language is an edge case worth covering, because the captions change between English and French. In both, the access keys happen to be F and D (&File/&Fichier, &Disconnect.../&Déconnecter...). The test loops over languages 2 and 1 and tags each run with a scoped trace. Each pass removes big.bin and z.bin from the server root first, so the second run is not misled by the first. The file size check uses the error_code overload, so a missing file does not throw.

The test should pin down several things. Busy was still true when the keys were sent. z.bin was never created, so the next file did not start. big.bin on the server is smaller than kBig. The whole connect-and-upload call finishes in under 20 seconds. The form no longer exists afterwards, and no modal loop is left. The final step closes the window once it is idle and no longer Connected. I also need to include QWindow and chrono.

Alongside this, the connect dialog's Cancel and close box should stop an attempt against a server that never greets. That work sits in other files, and I will check that it does not interfere with the key handling here.